When a display is off, there is no way to change the level that 'on' will bring back without lighting the screen: `set` always turns the display on at the new level. I want `brightness-ctl set … --stay-off` to leave a display that is off dark and change only the remembered level. Any other verb given `--stay-off` should be rejected with a clear message.

The help text is also out of date. It should say that `set 0` and `set 0%` turn the display off. It should also say that, while a display is off, a step up starts from 0 and a step down leaves it off.

Today `parseOption` knows the flags `-m`/`--machine`, `-v`/`--verbose`, `-d`/`--device`, `--min` and `--fade`. `fitsVerb` then rejects any flag that does not apply to the verb given: `--machine` is for 'list' and 'get', `--verbose` is for 'list', and `--fade`/`--min` are for verbs that set a level. Nothing lets `set` change the remembered level while leaving an off display off. In `planOf`, `FadePlan` takes its floor and fade time from `Options`, and the transition rules that decide power and level are being moved into `screenstate.h`. So this file only has to let the person ask for the behaviour.

I make it an opt-in flag and leave `set`'s default alone. A plain `set` that lights the display is what people expect, and changing that would break scripts. The flag only means something for `set`. 'on', 'off' and 'toggle' already say what power they want. 'restore' could arguably take it, but I keep the scope to `set`, as the new `FadePlan::stayOff` comment says. I add a branch to `parseOption` next to `--verbose`; `Options` probably needs a `stayOff` field in its header. In `fitsVerb` I add a check, placed after the `--verbose` one, that fails with "'--stay-off' applies to 'set' only" when the verb is not 'set'.

The usage text has to match the new rules. The `set PERCENT%` line gains a note that 0 and 0% turn the display off. The options list gets a two-line entry for `--stay-off`. The closing paragraph changes from "a step starts from 0" to two cases: a step up starts from 0, and a step down leaves the display off.

Tests should check several things. `--stay-off` parses on `set` and is rejected on 'get', 'on', 'off' and 'list' with that exact message. The usage output contains the new lines. Through the command path, `set 30% --stay-off` on an off display writes nothing, changes the remembered level, and leaves `status` reporting it as off. With the flag on a lit display, the level should probably change as usual. A step down on an off display should keep it off, and `set 0` on a display with nothing remembered should make `get` print "-".